The load-time cost estimate that decides whether an overlay picture is refused overlooks texts drawn through block inserts. A block that holds a label and is inserted a hundred times, each at a different scale, needs its glyphs rendered at a hundred font sizes, yet it is estimated as cheaply as the same label inserted at a single scale. Such a picture should be refused with one message and no layers, just as plain texts that heavy are. The same inserts at one shared scale should still load.

Right now the per-block walk, outlineOf with its BlockOutlines map, only sums outline lengths through inserts. Texts inside a block add nothing to the estimate, so the insert count and the varied scales never reach the glyph cost. On DrawnEntity, textHeight and glyphSet describe one text, not what an insert draws. I want to replace the outline walk with a Content walk that carries the outline along with the text count, characters, glyph area, largest height, an upper bound on how many distinct heights there are, and the glyph bits. An insert scales length by k and area by k squared. The height count adds up across texts and inserts and is not deduplicated, which keeps it a cheap upper bound. DrawnEntity then needs texts and textHeights, and the estimator that reads them probably needs a look so that it charges glyphs once for each height.

The test builds one LABEL block with a 0.3-high text and inserts it 100 times. One row gives every insert scale 1.0 and must load with no message box. The other steps the scale by 0.03 for each insert and must be refused, with one box shown and zero layers. Both rows expect 2001 from loadPicture.